The progress display for a book build is inferred by scraping our own log text ("process html pdf N", "building book ...."). Because of that, any change to those messages, or a stray line that happens to match, quietly breaks or corrupts the progress shown. Build progress should come from the build itself, and the log should be only for display.

Right now JobLog::Log and UpdateLog pass every line of our own through Feed into ProgressModel::OnLine. OnLine parses "process html pdf N" with BuildNumber to set building_ and rendered_, and treats "building book ...." as the point where the merge starts. That ties progress to the wording of the messages. It also means lines we write for the user get read back as input. I'll make OnLine handle only the downloader's run-log lines. The build will report typed events instead: one for the page being rendered (number of 0 .. last) and one for merging. JobLog::OnBuildEvent will dispatch those two to the model. I prefer this to keeping the parser and tightening the pattern, because events carry `last` directly and will not go stale when the text changes.

There are edge cases. The page handler should only set buildTotal_ from `last` if it is still zero. Merging marks rendered_ = buildTotal_ = max of the two, since the last chapters may be left out. If no page ever arrived, it falls back to total_. The header comments need to say that OnLine reads only the run log. The test should show that a "process html pdf" line leaves the phase at Downloading. It should also check that pages 0 and 3 of 4 give 3/4 with no time-left text, and that merging reaches 4.